Some copies keep only the scan time of a component. To check such a copy, the time and date that the stamp text states must be read exactly and compared with that scan time. The current stamp reading yields only a date and is forgiving about its input. It gives nothing precise enough for this check. What is needed is a strict reading. It accepts only text that is exactly a time of day with seconds followed by an MM/DD/YY date, and it gives the combined date-and-time value. Any other text, masked stamps included, is reported as unreadable rather than approximated.

Today the stamp parsing in this file centres on `stamp_date`, which returns an optional date, and `stamp_date_value`, which falls back to `unreadable_stamp_date`. Neither gives a time of day. I should not stretch them to give one. Their tolerance is probably deliberate for their callers, and a check against a component's scan time needs the opposite: a stamp either states a time to the second or it states nothing. So I am adding a separate `stamp_exact_time` that returns `date_serial + time_serial`, or nullopt.

The grammar is small, so I am writing a tiny cursor class, `StampReader`, in an anonymous namespace. It has blank skipping, single-character takes, a bounded digit reader and an AM/PM reader. `number(min, max)` fails if fewer than `min` digits are read, or if a digit still follows after `max`. This keeps "123" from passing as a two-digit field. `half_day` matches "AM" or "PM" in either case and returns 0 or 12. The overall shape is this. Optional leading blanks come first, then an hour of one or two digits, a colon, minutes of exactly two digits, a colon, and seconds of exactly two digits. At least one blank must follow the seconds. An optional AM/PM comes next, and it needs an hour from 1 to 12 and another blank after it. Then come a month and a day of one or two digits each, a two-digit year, optional trailing blanks, and the end of the text. With a half-day marker the hour becomes `hour % 12 + half`, so 12 AM becomes 0 and 12 PM stays 12.

Range checks come last. `expand_two_digit_year` turns the year into a full one, and `is_valid_date` and `is_valid_time` reject things like February 30 or an hour of 24 without a marker. Masked or partial stamps fail somewhere in the grammar and give nullopt, which is what the header promises. The header also needs the declaration and a comment describing the accepted form. I still need to look at how callers will wire this in.

Tests should pin down the following. Both 12 AM and 12 PM convert correctly. An hour of 13 with PM is rejected, and so is an hour of 0 with AM. Minutes and seconds need two digits. A three-digit field fails. There must be a blank before the date, and trailing text is refused while surrounding blanks are allowed. Lowercase "am" and "pm" are accepted. An invalid calendar day gives nullopt, and a valid stamp returns exactly the date serial plus the time serial.